In the database settings panel, choosing the local database disables the server fields (host, port, name, user), but their captions stay at full strength. That section still looks active. The captions should grey out together with their fields whenever the server option is not chosen, so it is plain which part of the panel is in use.

showKind currently loops over m_host, m_port, m_name, m_user, m_test and m_copy and calls setEnabled(server) on each one. The captions next to the four fields are separate label widgets, and nothing touches their enabled state. The fields dim and the labels do not. I could add member pointers for the captions, but they already have object names: DatabaseHostCaption, DatabasePortCaption, DatabaseNameCaption and DatabaseUserCaption. Looking them up with findChild in a second loop in showKind keeps the change small, and the test can find them by the same names. If a lookup returns null, I skip that caption instead of dereferencing it.

The test for the default local state, localByDefault, should also check that the four captions are disabled. A separate concern is whether a disabled field actually looks different on every theme. So I want a data-driven test over each skin. For each one it paints the window, grabs the host field with the server option off and again with it on, and asserts that a pixel inside the field differs between the two.